The Output pane is built on the Scintilla editing component. That forces it to track byte positions, to hand-convert invalid UTF-8 and NUL bytes before display, to send low-level editor messages for margins, undo, scroll width and layout caching, and to pull in editor-side helpers for colours, fonts and accessibility. I want the pane to stop depending on that component and those helpers. It should stay a read-only, selectable, unwrapped, fixed-width view of tool output. Diagnostics must stay clickable, next and previous error must keep working, and the window must stay responsive while a tool floods output.

Today the header holds a `QsciScintilla` view, configured through `SendScintilla`: undo collection off, margins zeroed, scroll-width tracking, a page layout cache. `setUpStyles` defines the Plain, Note, Error and Warning styles. `append` returns a byte position. Each `Link` stores a start and end byte range, and `linkAt(long)` maps a byte position to a link. `m_allocated` tracks how much room the view has, and an elapsed timer with a 250 ms follow interval decides how often the view chases the end of a flood. Because the view works in UTF-8 bytes, `shownBytes` has to replace NULs and invalid sequences with U+FFFD so the stored positions match what is shown.

I'll switch to a `QPlainTextEdit`. There every output line is one text block, so a link only needs its block number, and `linkAt(int blockNumber)` becomes a lookup in a list kept in block order. The four styles become `QTextCharFormat` members applied through a cursor, and a small `endCursor` helper replaces `append`. Text goes in as `QString`, which drops the byte bookkeeping, `shownBytes`, `m_allocated` and the follow timer. Keeping Scintilla and only tidying it would still leave the byte-position model and its conversion in place. The font comes from the system fixed font, and the viewport gets mouse tracking, probably so links can react on hover. The click handling that `activateClickedLink` did has to move into the event filter.

For edge cases, the unfinished-line replacement (`m_partialStart`, now an int) must cover exactly the partial text so block numbers stay aligned. How a NUL reaching the document is shown still needs a look. I'm lowering `sliceLines` to 4000 because inserting into a text document per slice probably costs more than it did in Scintilla. The 1 MiB byte slice and the 16384 longest-line cap stay. Callers of `view()` change type and need checking.

A test should pin down the following. Diagnostics map to the right blocks after a partial line is completed. `diagnosticCount`, `nextError` and `previousError` still step through them in order. A click on a diagnostic line activates it. Very large output arrives in slices without losing lines.